Tones are passed around as bare integers (1 level, 2 oblique, 0 unknown), and the meaning lives only in comments. They are easy to confuse with group numbers and magic literals. Readings, the parser and every consumer should use one distinct, self-describing tone type instead.

In this file, ToneOf maps the field "0" to 1 and "1" to 2, with anything else giving 0. ParseReadings then drops a record when the tone is 0 and the group is 0. ToneName also lives here and returns 平 for 1 and 仄 for everything else. I want ToneOf to return the shared tone type and the skip test to compare against its None value. ToneName should move out of this file to sit with that type, and so should the Opposite helper from the meter code, so that all tone helpers are in one place.

The rhyme dictionary packs the tone into bits 0–1 and unpacks it with a mask. So the type's underlying values probably need to stay 0 for None, 1 for Level and 2 for Oblique; an enum class with explicit values does this. Reading, JudgedCharacter, Needing and the meter shapes all change with it. A test should pin down that "0" parses as Level, "1" as Oblique and anything else as None, and that a record with no tone and no group is still skipped.